The order entry form keeps its own copies of side, order kind and time in force, so every submitted order has to be translated into the order's own values. The form's choices should simply be the order's values, so that the two cannot drift apart or be mistranslated.

Today send_order_entry builds an OrderRequest by mapping each form choice through a ternary. OrderSide::Buy becomes Side::Buy and anything else becomes Sell. OrderKind::Limit becomes OrderType::Limit and anything else becomes Market. TimeInForce::Day becomes quorvane::TimeInForce::Day and anything else becomes Gtc. Those fallbacks are the risk. If the order types ever grow a value the form can select, it would quietly turn into Market or Gtc. Once the form header aliases OrderSide, OrderKind and TimeInForce to quorvane::Side, OrderType and TimeInForce, the ternaries become identity maps, and I can assign form.side, form.order_type and form.tif straight across. I also rename the local to order and make the comment describe the in-flight message in general terms rather than pin one string.

The header has to switch its enums to aliases and include the order request header. Every use of the old tui enumerators probably still compiles under the aliases, but it is worth a check. A test should submit the form as Sell, Market and Gtc and confirm the placed order carries exactly those values. It should also check that a limit order keeps its price and Day time in force.